When I run several statements from the SQL editor (run all, run the statement at the caret, run a given text) and press Cancel, the cancel only works if a statement happens to be on the server at that moment. If I press it between two statements, it is lost and the rest of the script keeps running. I want Cancel to stop the run: the next statement is not started, and the log says it was cancelled. A later run must not inherit that cancel. Separately, when a statement names a password, its log line can still show the secret through the server's error text, which quotes the statement.

Today RunLastSql, RunAllSql, RunStatementAtCaret and RunSqlText each prepare the main connection and then hand statements to RunStatements. RunStatements loops over them and sends each one in turn. The only stop is the cancel of the running server call. When no call is in flight, between one statement and the next or while the database is being chosen, there is nothing to cancel. CancelRunning then does nothing and the loop carries on. The cause is that the command layer has no notion of a run of statements that a cancel could belong to.

I'll give CommandHost three virtual hooks: BeginStatementRun, StatementRunCancelAsked and EndStatementRun, with empty defaults so other hosts keep working. In this file a small RAII scope opens at the very top of each entry point, before PrepareMainConnection, so that choosing the database is inside the run too. The scope closes on every early return. RunStatements checks StatementRunCancelAsked before each statement. When it is set, it logs CancelledStatementText for the statement it will not start and returns. I prefer a scope object over explicit Begin/End pairs because these functions return early in several places. I also keep the flag in the window rather than inside SqlCommands, since the window is what receives Cancel. The host contract says the flag is cleared again at each Begin, so a second run starts clean. I still need to check that MainWindowHost::BeginStatementRun, through SetStatementRunGoing(true), really resets statementRunCancelAsked_. RunStatements can also be reached without going through the scope, and that path probably needs a look.

For the log line I'll pass the outcome text through MaskSecretsInOutcome(outcome.text, text) as well. That way the log matches the history, which now masks how a statement ended when the statement speaks of secrets. This needs the query_history header included here.

A test should run a script of many cheap statements and press Cancel at a moment when the runner is idle and the first statement is already logged. It should then check these points: more than one statement ran and fewer than all of them did; the last log line starts with "Cancelled: do "; the history holds fewer entries than one less than the number of statements the script had; and a following two-statement run completes normally, so the flag does not leak into it.